While a batch frame (type 0x0D) is arriving, the frame collector cannot say whether the records or checksum that the frame's header announces are still to come. The port needs this to know that more bytes are due, so that it does not treat the line as free in the middle of a batch.

Today the collector keeps only the raw buffer, its size, an escape flag and a completion flag. It has no count of unescaped body bytes, so it cannot compare what has arrived with the total in the header. I will count plain bytes in a separate helper that is called for each byte once any escape pairing is resolved. A 0x10 that is still waiting for its pair is not counted. The helper also keeps the first three plain bytes. Reading those bytes gives the type and a little-endian total: "0D 07 00" means 7, and "0D 10 10 00" means 16 once the escape is undone. The frame then awaits bytes until 3 + total + 1 plain bytes are in. Counting in escaped form or scanning the buffer again on each query would get the escaped total wrong or repeat work. Reset must clear the counter and the head.

The test should pin down these cases. With only "0D 03" the answer is false, because the total is not yet known. It is true while records are due, true while only the checksum is due, and false when only the end marker is left. An escaped total of 16 reads correctly. A non-batch frame such as "12 31 00 00" gives false.